When a book's detail dialog opens, the keyboard focus is not on its main action. Pressing Return right away does not install the book to the pen. The focus should start on "Kaleme Yükle", so that a single Return installs the book the same way a click does.

Today ModalOverlay::open only moves the focus somewhere inside the card. Nothing marks a button as the one that starts focused or the one Return presses. In the book detail dialog, a keyboard user has to tab to "Kaleme Yükle" before Return does anything useful. The overlay is getting a default-button notion: a setter, open focusing that button, and Return pressing the focused button. BookDetailDialog probably needs to name its go button as the default. I am putting this on the overlay rather than special-casing each dialog. Confirmations also need the inverse rule, where the safe choice such as Vazgeç is the default, so Return at once deletes or resets nothing.

This test pins down the book dialog. It checks that QApplication::focusWidget() is goButton() right after open. After one Return, it checks that the state goes busy, then success, and that EBOOK/masal-1.bnf on pen E holds exactly the served bytes. A pen with an empty listing keeps duplicates from getting in the way.